Each picture decoder refuses oversized pictures at its own limit, and the GIF loader keeps yet another limit for animations that is larger than the single-picture limit, applied only after the file is decoded. I want one picture-size limit shared by all loaders, and an animation's frames together held to one picture's worth, so a small file cannot force a huge allocation.

Today this loader defines its own kMaxAnimationPixels of 2^27. decode_image_file checks the GIF canvas against it, but only after decode_gif has returned. decode_gif_frames compares the canvas size times the number of frames against the same constant. Meanwhile a shared kMaxPicturePixels of 2^26 is being introduced, and decode_gif is gaining its own checks: it refuses a canvas above that bound, or one larger than the file's data could fill, before any frame is read. With that in place, the check after decoding in decode_image_file is redundant, since it could never trigger. I am dropping it along with the local constant rather than tightening it.

decode_gif_frames still needs its own bound, because every frame becomes a full copy of the canvas. I keep the product check but compare it against kMaxPicturePixels, so all frames together cost at most one picture. canvas_pixels still counts a zero-sized dimension as 1, so frame count alone stays bounded. The comparison stays strict and the message stays "the GIF animation is too large". This file probably already sees kMaxPicturePixels through the decoder header, but that needs a look. Tests should cover a canvas over 2^26 being refused through decode_image_file, frames whose total crosses 2^26 refused by decode_gif_frames, and a total exactly at the bound accepted.